When the command-line tool gets SIGTERM (or a similar stop signal) in the middle of saving a file, it dies without cleaning up. The half-written temporary stays beside the target, and nothing controls the exit status. Worse, if the tool is stuck in a read that waits, such as opening a named pipe that no writer ever opens, the stop leaves it hanging. A stop signal should end the process promptly with a known exit code. The file being replaced should keep its old contents, and no temporary should be left behind, so scripts and supervisors can rely on the result.

AtomicFileWriter writes the new contents to a temporary beside the target and only replaces the target once the write is complete. That keeps the old file intact if the process is killed mid-save. But it means a killed process leaves the temporary lying in the directory, because the default SIGTERM action ends the process without running any cleanup. The command-line path has no event loop that could catch the signal and run an orderly shutdown, so nothing removes the temporary and the exit status is just "killed by signal".

One obvious approach is to have a handler set a flag that the code checks between steps. That fails in exactly the case I care about. A blocking open() on a FIFO with no writer may simply resume after the handler returns, so the flag would never be looked at. So the handler itself has to finish the job: unlink whatever temporaries are open at that moment, then _exit with the code the caller chose. Only async-signal-safe calls can run inside it, which means the temporary paths must already be kept somewhere the handler can read without allocating. The signal may also be delivered to any thread, and the test sends it from a detached thread. The handler therefore can't assume it runs on the thread that is saving or blocked.

The test runs each case in a child process. The first child arms the handler with code 8, writes part of a save, and raises SIGTERM. The test then checks that the child finished with exit code 8, that the target still reads "old", and that no ".tmp" entry is left in the directory. The second child blocks opening "fifo" in the test directory, while a thread sends SIGTERM after 200 ms. Within a five-second limit it must finish with code 8 rather than hang. I still need to check that the fixture actually creates that FIFO, and what the child helper's alarm, which the second child cancels with alarm(0), is for.